The sandbox that runs saved-game text only counts instructions, and that does not bound how long a run takes. A single instruction can spend milliseconds comparing or joining strings of many megabytes, and some texts take the compiler time that grows with the square of their length. A hostile save can therefore freeze the game. While such a run goes on, closing the window or sending SIGTERM is ignored. I want every run limited by a time budget from the load budget's seconds, failing with "… ran past its time budget of N s". A close request should stop the run promptly and leave the save file exactly as it is.

Today `RunSandboxedText` installs `CountHook` every `hookStep` instructions, and the hook takes that step off `instructionsLeft`. `RunSandboxed` compiles the whole text in one call to `luaL_loadbufferx`. So the only bound is the instruction count. The compile runs no instructions at all, and a few instructions over huge strings can run for seconds. Nothing during the run looks at the clock or at the window system, so a close request waits until the run ends. When the run finally fails, `LoadProfiles` moves the file aside as though it were bad.

I'll add a time limit taken from `limits.seconds` and measure it as the thread's processor time, through a new `plat::ThreadCpuSeconds` built on `CLOCK_THREAD_CPUTIME_ID`. That counts the run's own work whatever else the machine is doing, and the clock override leaves it alone. Reading the clock at every hook step is not enough, because the hook may not fire for a long time. So a watchdog thread wakes every 20 ms while a run is armed. It sets a `look` flag and re-arms the hook with a count of 1; calling `lua_sethook` from another thread is allowed. On the next instruction the hook sees that its count differs from `hookStep` and puts the normal step back. In that case it skips the instruction accounting, since the time budget is what holds then. Either way it calls `MustStop`.

A thread per run would cost more than a small file's whole run, so one detached thread serves the process. It sleeps on a condition variable while nothing is armed. After a fork the child has no copy of that thread, so `Instance` rebuilds the watchdog when the pid has changed. `Arm` returns the run that was watched before, so a run inside a run restores it on `Disarm`. `Disarm` takes the mutex, so no hook gets armed after the run ends and the state's old hook is back. If the thread cannot start, the run is still bounded by its instructions and by the clock checks during compilation.

For the compile, I'll switch to `lua_load` with a reader that hands over the text 1024 bytes at a time. Before each piece the reader checks `MustStop`, and once the run must stop it returns nothing. The compiler may still accept the truncated text, so `RunSandboxed` checks `budget->stopped` before the load status, and the stop takes precedence.

Close requests come from `plat::CloseRequestPending`. It pumps SDL and is main-thread only, which is why the running thread checks it and only when the watchdog has set `look`. It never runs on every hook call. A close request proves nothing about the text, so the error path calls `KeepFileAsItIs`. `LoadProfiles` must then skip moving the file aside, and `SaveProfiles` must refuse to write over the file. The error messages are "was stopped by a close request" and "ran past its time budget of %g s".

The tests need to cover several things. Texts that are bounded only by time should each end with "the saved state ran past its time budget of 0.2 s" once the budget is set to 0.2. The endless-loop case can only expect "budget", because either limit may trip first. A window close and a SIGTERM during a long run should end the game and leave the save file unchanged. The test support budgets need a seconds value: a small one for hostile inputs and a generous one for files the game wrote, because those pay for collector work and may run on a busy machine.